When the test suite runs as root, for example in a container or a CI job, the mosquitto broker the tests launch switches to another user. That user cannot read the config, certificates or password files in the test's temporary directory, so the broker-backed tests fail. They should pass whether or not they run as root. Setting up the broker's listener options in tests should also be simpler.

Today Broker::start writes a mosquitto.conf into a QTemporaryDir with per_listener_settings, a listener line on 127.0.0.1 and the free port, then the caller's extra listener text, and starts /usr/sbin/mosquitto with it. Mosquitto started as root drops privileges to a default user unless told otherwise. That user probably cannot read the temporary directory, which the test process owns, so TLS keys and password files become unreadable. The fix is to check ::geteuid() and, if it is 0, put "user root" at the top of the config. For non-root runs the config keeps the same content and order as before. Loosening permissions on the temp dir would also work, but that touches every file the test writes and is harder to get right.

While I'm here, I'm replacing the constructor argument with a public `listener` string. It defaults to "allow_anonymous true\n", and tests can set it before calling start(). That means m_listener goes away, and any caller that passes listener text to the constructor has to assign the field instead. I still need to check those call sites. The arg placeholders shift to %1–%3. A test run as root should show TLS and password-file brokers starting.